The editor commands of tidewarp-host give no hint why the plug-in's window opens smaller than the scale the user set. When the plug-in falls back because a size would not fit the screen, the user should be able to see which screen size it had, and the help text should explain the fallback.

Today the usage text says only that the plug-in applies sizes from 10 to 299 percent. That is no longer the whole story: the plug-in fits its window to the screen, so a large scale on a small display gives a smaller window. It probably picks the largest of its menu's sizes below the requested one that still fits. Without knowing the screen size, a user or a test cannot tell a correct fallback from a broken scale setting. So I reword the help to describe the fallback, and I print the screen size in EditorRig::start.

The print has to go after window.connect succeeds, because screenWidth and screenHeight are only meaningful once there is a display. It also has to come before startPluginForEditor, so the line is printed even if loading the plug-in fails. I keep the early return on a failed connect, so nothing is printed in that case. The format is "screen WxH", with a padded label, probably to line up with the other output lines. A test should check that this line appears in the editor commands' output.